A later start of the game should hand over to a copy already running on the same settings store, whether or not each process has a runtime folder (XDG_RUNTIME_DIR). Today a copy started from a graphical login and one started under su, cron or a bare ssh session may fail to find each other. The tests around this are also slow and timing-bound: one waits out a thirty-second bound, and others depend on how long a copy happens to stay "starting" or "closing". The tests should pin down the handover in each runtime-folder case and run quickly and predictably.

The cross-process tests currently depend on the clock. The hang test starts a later copy, waits up to 60000 ms, and expects it to give up after at least 30000 and less than 45000 ms. The slow-start test runs the real pairfall against a driver in "slow-start" and waits up to a minute. That test and the "closing" and killed-copy tests all learn that the later start has asked by reading "asked" from the first copy. So whether the question lands while the first copy is still starting or unloading depends on how long the driver happens to stay in that state.

I want the held copy to be held by the test, not by a sleep. The driver's "slow-start" and "closing" modes should wait until the test writes "go on" to their stdin, which a small GoOn helper does. The later start should report its side of the exchange: "waiting" once it finds another copy, and "asking" each time it sends a question. Then the slow-start test can read two "asking" lines from the later copy. That proves the first question timed out and the later copy asked again, which is what "longer than a question waits" means. Only after that does the test release the first copy and expect "handed over". The first copy's "asked" still matters, but only as something seen somewhere before "activated". A LinesUntil helper covers that and stops on an empty line, so a copy that dies cannot loop the test forever. An Outcome helper skips the waiting and asking chatter, so the other tests, including the same-moment test, still read just the result.

Waiting out thirty seconds to test the bound is wasteful. The driver should take a "bound=" argument. With 4000 ms, the hang test can check that it waited at least 4000 and less than 15000 ms, still reports "no answer", exits 1, and writes nothing to the settings file or the platform store. That keeps the lower bound exact and the upper bound loose enough for a busy machine. The driver needs to parse this argument, and the real program's default bound should stay as it is.

The second need is the runtime folder. The copies should meet beside the settings store, not in XDG_RUNTIME_DIR, because a login has that folder and su, cron or a bare ssh session often does not. That change lives in the lock and socket location code. Here I add a parameterized suite that strips XDG_RUNTIME_DIR and sets it from a separate temporary folder per process. The rows are neither copy having one, only the first having one, and only the later having one. The case where both have one is already what Home::Environment gives every other test, probably. Each row expects the later start to be handed over and exit 0 while the first keeps running. It uses a bound of 10000 ms so a miss fails in reasonable time.

Both parameterized suites should name their rows the same way. The lambda that turns an Ending into its name becomes a shared RowName, which I expect to live in GameFixture.h, hence the include. It needs to work for any parameter struct with a name field, such as Ending and Runtimes.

For the killed-copy test, I now wait for the next copy's "waiting" and "asking" before killing, so the question is in flight when the answerer dies, and I still expect the next copy to reach "ready". For the closing test, I wait for "waiting" and then release the closing copy. The next copy must end up ready, and the saved file must match SavedOnExit("0").